Reading a constructor's tag, field or unboxed word is checked only by a debug assertion. In a release build, a value of the wrong kind or shape is read out of bounds. Applying a non-function throws a bare std::logic_error. Forcing an empty Value does the same. Byte-array accessors have the same gap. A caller's mistake should be caught in every build. It should raise the runtime's own exception, with text saying what was expected and what was actually found. The check must stay cheap on the hot path.

Today tag_of, field and word guard their reads with RTS_ASSERT. So in builds without assertions, a non-constructor, or an index past nptrs or nwords, reads whatever memory follows the header. bytes_length has no check at all. apply's not_a_function throws std::logic_error with a fixed message that says nothing about the offending value. Code that catches rts::Exception misses these, and the messages do not help anyone find the mistake. I want the checks always on, and to surface as an rts::Exception whose text reads like "expected X, got Y".

I'll declare a single out-of-line function, unexpected, in the header. It takes the offending object and a printf-style description of what was wanted. It is marked noreturn, cold and format(printf, 2, 3), so the inline accessor costs only a compare and an unlikely branch, and the compiler checks the format arguments. The formatting of "what was found" belongs in a describe(const Object*) helper next to Exception. It reads only the header, and it must handle a null pointer, because forcing an empty Value goes through the same path. Exception needs a constructor that carries ready-made text, and display must never be empty or throw. I'm keeping field's bound at i < nptrs, so it raises when i >= nptrs. The message reports i + 1 as the minimum count, so asking for field 2 of a pair says "at least 3". Since field returns a reference into the object, I'll delete the rvalue overload so nobody reads a field of a dying temporary. Callers that did this will need a look. apply, arity_of, force_empty and the bytes accessors switch to the same path.

A test should run each misuse: a field past the references, a field of a boxed number, words on a pair, a field of a function, a partial application or a thunk, bytes accessors on non-arrays, applying or over-applying non-functions, and forcing an empty Value. Each must raise rts::Exception whose text names both the expectation and the found shape.